During an unpack, the folder chain tells folders apart by parent and name. On a file system that ignores case, or one that otherwise gives a folder two names, an archive can hold "Docs" and "docs", and the chain treats them as two folders even though they are one on disk. Anything that depends on that bookkeeping, such as pending folder modes and times or the check that a folder is not below itself, then works from a wrong picture. Two names for one folder should count as one folder, as the file system sees it.

Right now FolderChain::child looks up a Key made of the parent index and a string_view name in known_. When that misses, it appends a Folder to a deque, and the key views the name stored inside that Folder. The deque is there only so those views never move. The trouble is that the key is purely textual. Whenever the file system maps two different names to the same directory, each name gets its own index, and the chain ends up with two folders that are really one.

The file system already has an answer for which folder this is: its device and inode. So I replace Key with an Identity holding dev_t and ino_t, hashed much like the old key, and known_child takes the struct stat the caller obtained. Folding case by hand is not an option, because we can't know the volume's rules (Unicode folding, normalization and so on), and the real directory is what matters anyway. try_emplace keeps the code short: it reserves folders_.size() as the index and pushes the Folder only when the entry is new. When an identity is seen again, the first name and parent stay. Since keys no longer view into folders_, it can be a plain vector and the deque include can go.

Getting a stat brings a new way to fail, so child_of_current has to return std::expected<Index, std::string> carrying the system text. It uses fstatat with AT_SYMLINK_NOFOLLOW on the current level's descriptor. In enter, I fstat the descriptor that open_step just returned. ConfinedTree::make_folder has to pass along the new error, and any other callers of child_of_current still need a look. The root gets no identity entry, because nothing beneath it can be the root.

Edge cases: a name that resolves to an already-known folder brings back the old index, whose depth and parent come from its first sighting. That is intended, because the folder really is the same one. A test should create "A" and then "a" on a volume that ignores case and check that both give the same index and only one pending folder record is kept. It should also check that separate folders still get separate indices, and that a stat failure produces the system text.